The rest of the game is becoming translatable, but the command line still speaks only English. The help text, every refusal of a bad argument, the "Try 'trevallion --help'" hint and the complaints printed by --check-data are fixed English strings. A player running in another language should see these in that language where a translation exists. Also, --check-data only checks the English manual and the sound files, even though the Instructions window may open a translated manual. Any translated manual that is present should be listed and checked for readability too. English output must stay as it is.

Today most messages in this file are built with QStringLiteral, and several are glued together with +. HelpText is a raw string literal, and a refusal prints its first line as the usage. ReadCommandLine returns a CommandLine whose refused text is finished English. AnswerWithoutWindow reads the arguments before any QCoreApplication exists, answers on the spot if the request is Play with a game file, and only then creates the application. So even with a translator in place, nothing here would go through it. The command line is simply outside translation.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll add a small Tr helper that calls QCoreApplication::translate with the context "CommandLine". At each message I'll mark the source text with QT_TRANSLATE_NOOP in that same context so lupdate picks it up. I could declare a class with Q_DECLARE_TR_FUNCTIONS instead, but a single helper is lighter, and writing the context out keeps the NOOP marks and the lookup visibly in step. HelpText becomes one QT_TRANSLATE_NOOP string built from adjacent literals. I'll add a comment that its first line is the usage a refusal repeats, because a translator has to keep that line first.

Messages that wrap a quoted argument or path become single strings with %1 and %2, filled with arg(). Concatenating separate pieces would fix the word order, and a translator may need to move the argument. The "trevallion: " prefix stays outside the translatable text, as does the --version line. The error string from QFile is passed through as it comes.

Order is the subtle part. A translator can only be installed once the application exists, and UsePlayersLanguage probably needs it. Refusal texts are produced inside ReadCommandLine, and the first call happens before the application exists. After creating the QCoreApplication and calling UsePlayersLanguage, I'll call ReadCommandLine on the same arguments again and answer that result. ReadCommandLine only reads its input, so calling it twice is harmless. The Play-with-file path returns before this point and builds no message. The Help answer calls Tr(HelpText) when it runs, so it also picks up the language.

For --check-data, the translated manuals are named Instructions_<language>.rtf. For each entry in TranslatedLanguages(), I'll add the name to the checked list if the file exists in the data folder, between the English manual and the sounds. Only present files are added. A language whose translated manual is absent is not reported as missing, because the Instructions window probably falls back to the English one. That should still be confirmed against the dialog's code. A present but empty or unreadable translated manual is still caught by UnreadableBecause and sets the exit status. The other files in this batch do the same for menus, the game-file filter, the Instructions dialog and the message catalog. PlayersLanguage.h has to be included here.

Tests should pin the English output exactly as before when no translation applies. That covers each refusal text with its quoted argument in place, the usage line being the help text's first line, and the "Try" hint on its own line. For --check-data, a test should place a translated manual in a data folder and expect its path to be listed. Making that file empty should produce a "cannot read" line and exit status 1. With no translated manuals, the listing should be the English manual followed by the sounds. If a test translation can be loaded, a refusal should come out translated, with the argument placed where the translation puts %1.